Starting a new game from the window and from the command line should give the same league for the same seed and the same choices, but today they do not. Each front end carries its own copy of the new-game setup. They draw the random elite-eight slot at different points and under different conditions, so the random stream drifts apart between them. I want one shared way to offer and start a new game, so the command line truly reproduces what the window does. This matters for scripted play and for tests.

Today `GameFileCommands::NewGame` builds the offer itself. It copies the settings options and always draws `elite_slot` with `engine.RandInt(0, 7)` before the chooser appears. After the confirm prompt it opens the league and copies option words `Difficulty` through `PostSeason` into the settings. It then binds the engine, calls `BuildNewLeague`, and rebuilds `game_schools`. Last, it sets both the current and next bases from `FormatGameKey(saved_game_counter)`, bumps the counter, resets the view state counts, and writes the settings. The command-line `RunNew` repeats most of this, but it draws the slot only when `UserSchoolKind` is 0, and only after binding and after the user's settings are applied. That difference in whether and when the draw happens is why the two paths diverge.

I'll pull the offer into one helper, `OfferNewGame(settings, engine)`, and the rest into `StartNewGame(choices, startup, folders, league, engine, progress)` in a shared `files/new_game.h`. Both front ends then call the same code. On the command line, the request will keep only the first and last names. Those names and the user's flags go over the drawn offer, so the draw happens exactly where the window's does. I could patch the command line's condition in place instead, but the two copies would drift again. The window still draws the slot even if the player cancels, and that behaviour stays the same.

The description helper and the `Rng::StateWord` hook probably serve the shared code and need a check. `PlayersOf` moves into the test fixture, probably so that a new test can use it. A test should pin down that the same seed and the same choices give identical leagues by both paths. It should also check that the counter advances by one and that both bases carry the pre-increment key.